The in-process comparison benchmark is meant to time the spreadsheet reader alone, but its reported time also includes freeing the parsed table at the end of every iteration. That inflates the number and makes it a poor baseline. It should report only the time spent reading.

Right now bm_in_process is registered with UseRealTime, so Google Benchmark times the whole body of each loop iteration. The SpreadsheetTable returned by read_excel_or_csv is a local in that body. Its destructor runs before the iteration ends, so freeing all the rows is counted together with the read. For a large file that teardown can be a real share of the total. The benchmark is supposed to show the reader alone, so the cost of deallocation should not be in its number.

I'll switch the registration to UseManualTime. Inside the loop I'll take a steady_clock timestamp just before read_excel_or_csv and pass the elapsed seconds to state.SetIterationTime as soon as the read returns. Neither the destructor nor the rows counter update then counts toward the timing. steady_clock is monotonic, so wall-clock adjustments cannot distort the interval.

I'll keep benchmark::DoNotOptimize on the table, but after the counter, so it still keeps the result alive without sitting inside the timed span.

I'll also expand the comment to explain why the heap is warm: the pages freed by the previous iteration get reused, so there are few first-touch faults. That sets the right expectation when this number is compared with the bm_process runs.

A check should confirm that the in-process benchmark still reports a rows counter, and that its time no longer grows with the cost of destroying the table.